The batch tool solves one model and prints its solution as CSV, or one diagram's curves. When I want to see what a policy shock does, I have to run it twice, once on the scenario file and once on the baseline file, and subtract the two CSVs myself. Diagrams can't show the baseline's curves next to the scenario's at all. I want `--baseline BASE.TV5` to solve the baseline the same way, with the same `--to`, and write scenario minus baseline. With `--diagram`, the baseline's curves should follow the model's. The baseline's messages and status should be clearly marked on standard error, and both statuses should count toward the exit code.

Today main does all the solving inline. It initialises one Model for program start and gives it a RuleBaseLink with the least-squares rule server. It runs SolveAtProgramStart, builds an AnalysisInterval with the model-changed hook, and wires ModelFileHooks into a ModelFile. Then it opens the file, makes a new model, or just solves. It applies `--to` through EnterRightEdge and solves again if nothing has set a status. WriteCsv takes the Model and reads GetVar directly. The whole sequence lives in local variables, so a second run can't be built without copying it.

A baseline needs exactly the same sequence, so the comparison is fair. The simplest way is to lift it into a small struct, BatchRun, that owns the Model, rules, interval and file. It keeps the rules, interval and file in unique_ptrs because the interval and file hold references into the model and must not move. Its Solve method returns false when OpenModel fails. The lambdas now capture `this` and the interval pointer instead of locals. Because `this` is captured, a BatchRun must not be copied or moved after Solve. The baseline one sits behind a unique_ptr for that reason, and the scenario one is a plain local. I considered cloning a solved Model for the baseline instead, but that would skip the start-up solve and the file's own interval questions. I would rather reuse the full path.

The baseline gets its own BatchHost, so its status stays separate. It copies yesToAll from the main host and carries a lead string, "baseline ", which ShowMessage and the question output prefix to their lines. The status line is printed as "baseline status: …" after a successful solve. An unreadable baseline returns 2 before anything reaches standard output, just as an unreadable model does. The usage text has to mention the option and the widened meaning of exit code 2. The exit code becomes 0 only if both statuses translate to "Ok". A `--baseline` with no following argument, or whose value is empty or starts with '-', goes to Usage.

For the CSV I make WriteCsv a template over a value(t, n) callable. The per-column text cache keeps working, and the plain path just passes GetVar. With a baseline the value is Deviation of the scenario and baseline values, but only for t ≤ the baseline's LastSolved. Past that it is quiet NaN, which the formatter already prints as "nan". The header and the row count still follow the scenario's RightEdge.

For diagrams I freeze the baseline model into a Baseline and set request.BaselineRun. ComputeDiagramNumbers then presumably emits the extra curves, named like "IS(5) Basis". If BaselineShows is false for the diagram period, I warn on stderr with the covered range and still produce the scenario's curves. `--save` still saves only the scenario's file.

Tests should cover three things. First, with a shocked and an unshocked model at `--to 30`, every cell of the difference run should equal a minus b cell by cell, NaN treated as equal, with the same header and 32 lines. The difference should be zero before the shock period and positive for the money supply from period 5, and "baseline status: Ok" should appear. Second, a baseline that is garbage, missing, or has no argument should give exit 2 with empty stdout and a "baseline message: " line for the unreadable files. Third, where diagrams are built in, the diagram output should include the baseline curves.